When a tag's UID is typed in lower case, for example "sysinfo e004010012ab34c1", the addressed page commands go wrong. The page compares the UID it sent with the one the tag sends back, character by character, and the tag answers in upper case, so the two never match. A lower-case UID should work like an upper-case one, and output should show the UID in upper case.

Today AddressedChoices copies the UID from the command line into choices.uid unchanged. RunSystemInfo then passes that same raw argument to DecodeSystemInfo. The page compares the UID it sent against the tag's reply character by character, and the tag replies in upper case. A lower-case argument therefore counts as a mismatch even when the right tag answers. The page reports that mismatch itself. TagQueries keeps the raw UID in m_uid as well, and RunTagAction echoes arguments.at(0) in its JSON result.

Making the page's comparison case-insensitive would mean changing the page's own behaviour. I'd rather fold the case once, where the UID enters. So AddressedChoices and the TagQueries constructor both call toUpper(). Callers then use choices.uid as the single source from there on: DecodeSystemInfo gets it, and the "uid" field in RunTagAction's result shows it. Every place still holding a raw argument to compare or print needs a look as well. The header comments should say that the UID is sent in upper case and why. A test should run sysinfo with a lower-case UID and expect the same upper-case output that the upper-case form gives.